Tidy the unit tests for the candump log helpers. The table for CandumpLine is built on a named struct that exists only to hold its rows, which is more scaffolding than the data needs. The CandumpPrinter test loops over quiet and loud printers in a single test, and it checks the printed line text, which the telpod-send tests already look at. What is wanted is shorter, more focused tests that still check the formatted candump lines, and that quiet mode counts only the frames the device took while printing nothing. Both should be pinned just as firmly as before.

The CandumpLine test declares a file-level struct LineCase with id, extended, dlc, micros and line fields. Its only use is as the element type of one table, read in one loop. Other tests in the project are being moved to the same shape: a std::tuple array with a short comment naming the columns, read with a structured binding. I'll do that here too. It drops a type nobody else uses, and the loop body reads the same with bare names instead of c.id, c.dlc and so on. I need to add the tuple header. The brace-initialised rows should stay valid as written, because the tuple's element types match the struct's fields in order: int32_t, bool, uint8_t, int64_t and const char*. The literal 0x18DAF110 fits in int32_t, so that row causes no narrowing trouble.

The CandumpPrinter test is trying to cover two things at once. It builds a db with ID 0x7DF and DLC 1 and loops over quiet set to false and then true. Each time it writes three frames, with taken set to true, false, true. Then it checks that frames_written is 2. When loud, it checks that the output has two newlines and contains ") canusb-LW000001 7DF#00\n". When quiet, it checks for empty output. The loud branch repeats what the telpod-send tests probably already check end to end, since they see what is printed. Keeping the printed-text check here as well puts it in two places.

So I'll shrink the test to the quiet case alone and name it for that. A comment will say that the loud printing is left to the telpod-send tests. The frame contents no longer matter once nothing is printed, so a default CAN_SendDB passed straight into Written is enough. The loop over {true, false, true} keeps the edge that matters: a refused frame in the middle must not be counted. So frames_written must be 2 and the output stream must stay empty.

The exact line formatting stays covered by the CandumpLine table. That table checks standard and 29-bit identifiers, different lengths, and the microsecond stamp with leading zeros, for example "(1733480000.000001)". Before I rely on this, I want to check that the telpod-send tests really assert the printed candump text of taken frames. If they do not, dropping the loud branch here would leave a gap.

Nothing outside the test file has to change. The sstream include is still used by the quiet test. I should check whether <algorithm> was pulled in for std::count and can now go. After the change I'll build and run the suite to confirm that the tuple table compiles under the project's warning flags.